The validation module still reaches into the prompting layer. Some of its checks, such as the prompted-name check and the limits on points per machine, machines per route and addresses per machine, show their refusal message themselves through a Prompter and return only a yes or no. Every other check in the module returns the message and leaves showing it to the caller. I want all validation to work that way: report the refusal text, show nothing. The store layer then stops depending on the UI, and tests can check the exact messages without a recording prompter.

Right now the validation file has two kinds of functions. The Check functions, CheckMachine, CheckVibPoint, CheckPromptedName and the rest, return an optional QString, and that string is the refusal message. Next to them are thin wrappers, ValidateMachine, ValidateVibPoint and ValidatePromptedName. Each one passes a Check result through a local Show helper, which calls prompter.ShowMessage and returns false. The capacity checks CanAddPoint, CanAddRouteItems and CanAddAddress go further: they have no Check form at all. They build their text inside CheckCapacity, or for addresses they read UiText(text::FiveAddressesMax) directly, and they push it straight to the prompter. Those functions and the Show helper are the only reason the file includes platform/Prompter.h.

My plan is to delete the Show helper and all the prompter-taking functions. I'll turn CheckCapacity into a CheckRoom that returns std::nullopt when count < limit and otherwise returns the same asprintf text, "%d %s" with the limit and the UiText. On top of it go CheckPointRoom and CheckRouteItemRoom, using kPointsPerMachine and kMachinesPerRoute. CheckAddressRoom keeps its own body because its message is a fixed UI text with no number prefix. I considered keeping the Validate wrappers and only adding the Check forms beside them. I'd rather not: that leaves the Prompter dependency in the store layer and keeps two ways of doing the same thing. The boundaries stay exactly as they are, refusing once count reaches the limit, so the messages and thresholds behave the same as before.

Callers now need to show the message themselves. RouteEditor has to use an Accepted(check, prompter_) style helper around CheckPromptedName and CheckRouteItemRoom. The other call sites of ValidateMachine, ValidateVibPoint, CanAddPoint and CanAddAddress need a look too, probably in the setup dialogs and editors. I need to confirm that a helper like Accepted is reachable from every one of those places.

The tests should stop using RecordingPrompter. They should assert that CheckPointRoom(9), CheckRouteItemRoom(999) and CheckAddressRoom(4) return nothing. They should also pin the exact strings at the limit: "10 Points/Machine Max allowed!", "1000 Machines Max allowed per Route!" and "5 Addresses Max". The prompted-name test only needs its Check assertions.